The seed-forest phase is slow on large graphs. Its working arrays, among them the parent and label arrays and the node sort's buffers, are put on huge pages. Faulting those pages in costs far more time than the TLB misses it saves, and one thread does most of that faulting. I want the forest back on ordinary pages, so the phase runs faster and nothing downstream gets slower.

Today grow_seed_forest sizes parent with resize_on_huge_pages, and resolve_roots_on_threads does the same for labels. strongest_first goes through the node sort, whose keyed, sorted and order buffers are also on huge pages. The header's own premise is that arrays read at random, one element per node, benefit from 2 MiB pages. That premise fails here: the calling thread faults most of these arrays in, and a huge-page fault is expensive. So the forest takes much longer with them, and the propagation that later reads the labels gains nothing. Raising the 32 MiB cutoff in advise_huge_pages would not help. At 10^7 nodes these arrays are well past any size threshold. The decision has to be made per array, not per size.

So I'm turning parent and labels into plain value-initialised std::vector. The sort's two scratch buffers become make_unique_for_overwrite and its order array a plain vector. Those buffers live for a single sort, too briefly to repay their faults. The include of huge_pages.hpp then has no users in this file. Numbering and the bucket map have the same single-threaded faulting pattern and probably need the same treatment. Zero-initialising parent is harmless because attach overwrites it. Results must not change, so tests should check that forests and labels match before and after. The speedup itself is only something to check by timing.